Every conversion run decides its input's encoding from the first bytes of that input. When a large file is split into blocks and converted one run per block, a block whose head holds only ASCII is read as code page 1252, even when the file is UTF-8. The user needs a way to state the encoding (cp1252 or utf8) on the command line so that every block is read the way the whole file would be.

Today ProbeAndMarkOutput always calls ProbeInputEncoding on the replayable head of the input. If that reports a byte order mark, it writes the mark to out. The caller only gets to see what was detected. I'll give it a choice parameter that defaults to detection, so existing callers keep their current behaviour. When told code page 1252, it should not probe at all: I rewind the replay source and treat every byte as a line byte. That also means a leading EF BB BF is read as three cp1252 characters, not as a mark. When told UTF-8, I still probe, so a mark is recognised and written back, and I only replace a cp1252 verdict with plain UTF-8. This is better than skipping the probe, which would lose the mark.

The choice has to reach ConversionContext and ParallelOptions and be passed on by ConvertDkStream and ConvertDkParallel, plus an --encoding option on both CLI commands. Tests should cover three cases. First, a UTF-8 line placed beyond the 64 KiB of ASCII that the probe looks at still gets decoded. Second, a mark is kept when UTF-8 is given. Third, forced cp1252 reads UTF-8 bytes as single bytes.